The teams window test for the Help button checks the message box's parent with its own zero-interval timer that polls the active modal widget. That is clumsy and duplicates what the shared modal-box helper should provide. The helper should report each box's parent, so tests can check it directly and reliably.

Today helpExplainsAndChangesNothing sets up a ModalAnswerer to press Ok and read each box's text. On top of that it runs its own QTimer on a zero interval that polls QApplication::activeModalWidget() and saves the modal's parentWidget() into a local pointer. That is a second poller beside the answerer. Whether it catches the box depends on it firing while the box is open, so it could miss. It also brings QApplication and QTimer includes into the test only for that purpose.

The answerer already looks at each box when it dismisses it, so it is the natural place to record the parent along with the text. I plan to give its box records a parent field, probably filled from parentWidget() at the same point where it reads the text; that helper needs a look when I change it. Then the test compares answerer.boxes()[0].parent with &window, and the timer, the lambda and the two includes go away. The test should still check that exactly one box appears, check its text, check that the box is parented to the teams window, and check that the ROM stays unmodified and the cell style is unchanged.